The SQL lexer and the literal unescaper are on the hot path: every batch is split into tokens, and many batches are run. Today the lexer tests each character against a long chain of conditions, and blank runs are scanned twice to learn whether they hold a line break. The unescaper copies a literal and then searches it again to collapse doubled quotes. Both should do less work per character. The token stream and the literal values must not change in any way, including for unclosed literals, nested comments, N-prefixed strings and non-ASCII text.

Lexear walks the text with an if/else chain. For every character it calls isSpace, then compares against '-', '/', the quote and 'N', the brackets, then calls isDigit, checks '@', calls EsInicioPalabra, and only after all that reaches the single-character punctuation and the operator fallback. Ordinary SQL is mostly ASCII letters, blanks and punctuation, so most characters pay for several tests before they land. Blank runs also call salto(i, j), which rescans the whole run for '\n' or '\r' after the first loop has already walked it. ValorDeLiteral copies the body into a QString and then calls replace, which searches it again.

My plan is to decide what a character starts with one lookup. I will build a constexpr table of 128 entries, one per ASCII code, mapping each to a start kind: blank, minus, slash, quote, N or n, a delimiter ('[' or '"'), digit, dot, '@', letter, each piece of punctuation, or symbol. A switch on that kind replaces the chain. Non-ASCII characters fall back to isSpace, isDigit and isLetter, in that order. The table fills in entries in a fixed order: blank, then digit, then 'N'/'n', then '@', then kClases.inicio, and only then '-', '/' and the rest. That only works if kClases is usable in a constant expression, and if its inicio entries are false for digits, '@', and the punctuation the lexer treats specially. I need to check that. For non-ASCII, the old code asked EsInicioPalabra and I will be asking isLetter. I need to confirm that these agree, because otherwise some non-ASCII word starts would become symbols.

Some branches share work. 'N' not followed by a quote is a word whose first character is already consumed. A '.' not followed by a digit is a Punto token, and '-' or '/' not starting a comment is an operator. So I am pulling the word reading and the two-character operator reading into local lambdas (palabra and simbolo) that the cases call, and using fallthrough from Ene into the string case and from Punto into the number case. For blanks I set the line-break mark inside the scanning loop, so salto is no longer needed there. Block comments still use salto, because their scan is different.

For ValorDeLiteral I will allocate the output once at the body's length. I copy characters as I go, and whenever a quote is followed by another quote I skip the second one. Then I truncate to the written length. This gives the same result as replace's left-to-right, non-overlapping pass. With three quotes in a row, the first pair collapses and the third is kept. It also covers an unclosed literal, whose body runs to the end of the text. I am dropping the fast path for bodies without quotes, since a single copy loop does no more work than toString.

The edge cases to keep equal are these. 'N' or 'n' at the very end of the text stays a word. "N'" opens a national string. ".5" is a number and ".x" is a Punto token. "0x" is read as hex. An exponent with no digits after it leaves the 'e' out of the number. Nested block comments keep their abierto flag. Unclosed strings and names are still flagged. Two-character operators are still matched only for the listed pairs. Non-ASCII blanks and digits behave as before.

For tests, I want a comparison of the token class, span and flags, and of clave for words, against the current lexer's output, over a corpus that includes every case above, Unicode identifiers, and blank runs with and without breaks. ValorDeLiteral needs cases for an empty body, a body with no quotes, one with a doubled quote, one with three quotes in a row, an unclosed literal, and a one-character input.